The SLA board lists outages but gives no sign of how many customer complaints sit behind each one. Operators have to open each outage to find out. I want a count beside every outage the grid shows, refreshed whenever the list changes. It has to use exactly the rule the existing "complaints behind" statements use: same site by name or by a real address, and logged between down and up, or until now while the outage is still open. Running one query per outage is too slow, and so is a site look-up that scans once per complaint.

Today subscriberSitesSql maps each subscriber to a site as a UNION ALL of two cases. Subscribers whose service, after COALESCE, is neither AF nor BBOWIFI take v.SITE from the OLT row with their ID. The others, meaning AF or BBOWIFI, or anyone with no OLT row, take c.AP. Empty and "NA" sites are dropped, and the site's address comes from af_site through a subquery so the outage look-up can seek olt_status. That works for the single-subscriber and single-outage statements. Driving it from many complaints at once is different: the union is planned as a scan of one of its halves per complaint.

I'll express the same mapping as cdata LEFT JOIN OLT, with the service test moved into the ON clause. A missing match means c.AP and a match means v.SITE. The cases line up with the old ones. A NULL service passes the COALESCE test, so it joins like before. AF and BBOWIFI never join, so they fall to c.AP. Multiple OLT rows per ID still yield one row per site. A NULL v.SITE is still rejected by the site filter. Each complainant's site then costs two seeks.

On top of that I'll add complaintSitesSql, which returns complaints between two inclusive bounds joined to their subscriber's site. The board can then read every complaint covering all the overlapping outage spans in one pass and match them in memory. The matching lives in isBehind, and it must repeat the SQL rule. Text comparison is case-insensitive because every backend compares that way. The site matches the outage's equipment, or the complaint's site_ip matches the outage ip when the address is neither empty nor "NA". The issue time must be at least down and at most up, or `now` when up is empty. The times are "yyyy-MM-dd hh:mm:ss" texts, so plain string order is time order.

The header needs the OutageSpan and ComplaintSite structs, and the board needs a counter on its own thread. The test hook that fails the nth statement probably has to skip statements from that thread so existing tests stay deterministic; that still needs a look. Tests should check that the rewritten site statement returns the same rows as before, including NULL service, AF/BBOWIFI and missing OLT rows. They should also check that isBehind agrees with complaintsBehindCountSql on shared data, including inclusive bounds, case differences, an "NA" address and an open outage.